The Help button in many of the analysis dialogs opens no help text that fits the dialog. Examples are indexing results, flight-path refinement, the reflection listing options, and the reflection listing itself. Some result-list windows point at a blank placeholder. Each dialog should show help that describes the dialog the user has open. Without it, users of these fitting and listing screens get no guidance for the screen in front of them.

Right now these dialogs call OpenDialogForm or OpenStandardDialog, set DialogTitle, and lay out their controls. Nothing says which help text belongs to them. The form probably keeps whatever help content the last dialog set. In two of the sibling list windows, the help slot is filled with a placeholder through SelectLanguageTexts(-1, {" "}), which is effectively empty. So the Help button shows stale text or nothing.

The fix is to name a help block right after each dialog is opened, using keys from the shared help text table: "indexing_results", "flight_path_refinement", "result_list", "reflection_list_options" and "reflection_list". The call goes after the open call because opening the form probably resets its state. I use a named block per dialog, not per-language text arrays at each call site, so all the text lives in one table and the same key can be reused. The plain list windows in this file and in other modules share "result_list", and the generic option menus share "choice_menu". This file needs the help_texts include. In ShowIndexingResults the call sits inside the page loop, so every page form gets it. In PrintAllReflections the second form gets its own block, separate from the options dialog.

A test should check that every key used here exists in the help table. It should also check that opening each dialog leaves the matching block selected, so a typo in a key fails loudly and does not quietly show empty help.